The core project classes still follow Pascal-style naming: types prefixed with T, the conversion exception prefixed with E, and methods and free helpers in UpperCamelCase. The main window, the Qt models and the tests mix that style with ordinary Qt code, so every call site reads inconsistently and new code has to guess which style applies. I want the project types, the exception, the free helpers and their methods to follow the usual Qt naming, with no T/E prefixes and lowerCamelCase functions. Behaviour must not change at all, and the existing tests should still pass.

Right now the main window talks to the project layer in two styles at once. Its own slots and members are Qt-style, but it builds a TChangeRecorder::TSilentScope around m_project.ApplyRulesToAll(), catches EConvertError, and calls LonVariableCount, ModbusRegisterCount, CanCommission, MarkerClick with TUnmarkAll values, Cell on a TProjectTable, and MoveBlockUp/MoveBlockDown on the project list. Nothing about the behaviour is wrong. The problem is readability and consistency: the prefixes and capitalised methods stand out against sync(), setEnabled() and selectBlock() in the same functions.

I rename at the declarations, and every user then follows. TProject becomes Project and TProjectTable becomes ProjectTable. TChangeRecorder and its nested TSilentScope become ChangeRecorder and SilentScope. EConvertError becomes ConversionError and TUnmarkAll becomes UnmarkAll. Methods and free functions move to lowerCamelCase: applyRulesToAll, lonVariableCount, modbusRegisterCount, cell, setCell, rowCount, setRowCount, appendRow, rowForNewEntry, isEmpty, deleteDevice, moveBlockUp, moveBlockDown, markerClick, canCommission. ColCount becomes columnCount, not colCount, so it matches the Qt word. The settings members become modbusSettings and lonSettings. The table members DeviceList, NvList and ProjectList keep their names in this pass. Enum values such as Mark::Chosen and UnmarkAll::OwnMark keep their spelling. So do the DevCol and PrjCol constants and e.message() on the exception.

I could keep the old names as aliases or thin forwarding wrappers so that call sites migrate gradually. The code base is small enough that one clean sweep is cheaper than carrying two spellings, and aliases would let the mixed style creep back in. So I rename outright and let the compiler find every remaining use.

The rename is mechanical, but a few spots need care. The catch clause in refreshTables has to name the new exception type. If any old spelling survives somewhere that still compiles, that catch would silently stop matching, so I search for every remaining EConvertError. ProjectTable::rowCount and columnCount now share names with QAbstractItemModel::rowCount and columnCount. The device, NV and project models probably wrap a ProjectTable, and I still need to check that none of them inherits from or forwards to the table in a way that makes the names ambiguous or hides an override. The SilentScope around applyRulesToAll must stay a scoped block that ends before the models sync. Undo relies on "Access" and "Registers" being recalculated rather than recorded, so the braces stay as they are.

Beyond this file, the tests change with it. The undo round-trip fixture that compares projects cell by cell and its list of Case/Change lambdas move to the new names. So do the marking tests around markerClick and canCommission, and the register-layout tests that fill the project list. The struct names there lose their T prefix too, for the same consistency, while the TstMarking test class keeps its name. Any other caller of the project layer, such as importers, exporters or the commissioning path, probably needs the same treatment, and the compiler will list them.

For verification I rely on the existing tests, unchanged in meaning. The difference check after undo must still report equality. Marker clicks must give the same mark strings, and an empty table must still ignore clicks. canCommission must still require the uncommissioned mark and reject row 0. No new test is needed because no behaviour changes. A clean build with no leftover old spellings is the real check.